Several source files don't follow the project's formatting style. The main symptom is binary operators placed at the start of continuation lines where the style puts them at the end. Reformat the code so the whole codebase reads consistently and the formatter leaves it unchanged. Behaviour must not change.

In importButtonTitleFor, the plural branch builds the title by concatenating three pieces: the "Desbloquear e adicionar " or "Adicionar " prefix, QString::number(folderCount), and " pastas". The continuation line currently starts with the `+` operator. The style used elsewhere ends the first line with `+` and aligns the next operand under the expression. The same mismatch shows up in other files: leading `||`, over-long lines, a short constructor kept on one line, and an unsorted include. So this is a formatting pass, not a logic fix.

I'll only move tokens across lines. Hand-tuning a different wrapping would be undone by the next formatter run. The strings, the unlocksFirst choice and the folderCount == 1 branch stay exactly as they are, so the produced titles are identical. Existing tests of the button title for one and several folders, with and without unlocking, should still pass untouched. A formatter check in CI would keep this from drifting again.